Tests of report preparation and printing want to check what a view or page actually draws: which lines, rectangles, ellipses, polygons, bitmaps and text lines, and under which clip and matrix. Today the drawing canvas is a plain class. A test can only paint into a real image and inspect pixels, or measure without a painter. Neither gives a readable account of the calls. We want a test to be able to stand in its own canvas that records each drawing request. Existing drawing must keep behaving exactly as before, on screen, in print and when only measuring.

The canvas wraps a QPainter that stays the caller's, and a printer flag tells the views they are being printed. Without a painter it only measures. Every drawing entry point is an ordinary member: drawLine, fillRect, drawRect, fillEllipse, drawEllipse, fillPolygon, drawPolygon, drawBitmap, drawTextLine. So are the clip and matrix stack: saveState, restoreState, intersectClipRect, matrix and setMatrix. Views receive a Canvas reference, so nothing can get between a view and the painter to note what was asked for.

The smallest fix is to make those members virtual and give the class a virtual destructor. A subclass can then override them, log the arguments and optionally forward to the base. I considered a separate abstract drawing interface with the current class as one implementation. That would touch every signature that takes a Canvas for little gain. Another route is a QPaintEngine that records what the painter receives. But that sees painter primitives after text shaping and transforms, not the canvas-level calls the views make.

I leave clear non-virtual. It fills the whole device whatever the clip, so it is more a device operation than part of what a view draws. All text measurement also stays non-virtual, such as face() and layoutLines, because measuring has to stay identical on every canvas. Text is measured and drawn through TextFace so it takes the same room everywhere, and an override must not be able to change that. Only drawTextLine becomes overridable. matrix() is const and stays const when virtual, so an override must keep that qualifier. The default arguments stay on the base declarations. An override should repeat the same defaults, because defaults bind to the static type. The header comment should say why the calls are virtual. Callers need no change; the cost is one indirect call per primitive. Canvas is not copyable, so slicing is not a concern.

A test should derive a recording canvas without a painter and run a view's draw through it. It should then assert the recorded sequence, for example that each saveState is balanced by a restoreState and that text lines land at the expected positions. A separate check should confirm that painting into a QImage through the base class still gives the same pixels as before.